The fake host's custom-crop prompt counts how often it is called, but it discards the picture it is handed. Tests cannot check which size of picture the user is asked to crop, for example after a portrait is turned. Tests should be able to assert those dimensions.

In the fake host, PromptCustomCrop takes a const Canvas& that it leaves unnamed. It increments cropPrompts, then decides whether to cancel from the front of the cropCancels queue. A test can therefore learn that a crop prompt happened and control the answer, but it cannot learn what was shown. That gap matters now because new tests cover turned pictures and naming through real runs. For turning in particular, the picture offered for cropping should probably have its orientation already settled.

I name the parameter and keep the latest picture's Width() and Height() in two public ints. The fields are promptedWidth and promptedHeight, and they start at zero. Zero means no prompt has happened, and cropPrompts already separates that case. I keep only the last size rather than a history, because cropPrompts is there for multi-prompt checks. I also avoid copying the Canvas, so the fake stays cheap. A test should pin the recorded size for a turned picture next to the crop prompt count.